Moving many aircraft into a folder costs far more than it should. Before each single move, AircraftMover checks on disk that the aircraft's own folder still exists. A thousand moves therefore pay for a thousand extra lookups on top of the renames. Moving a large collection should cost about one rename per aircraft. When an aircraft cannot be moved, the user should still get the clearest reason. If its folder vanished outside Korvane, that reason should come first, ahead of any other.

Today Move calls fso.FolderExists(source) before anything else. Only after that does it look at closed_, open the target's intake, check the name with intake_->Find, and finally call MoveIn. The comment already admits the existence check is only there to word a clearer reason. The service never replaces or merges, so correctness does not depend on it. It still costs a full path search for every aircraft, including the ones that move without trouble, and on a big batch that dominates. Elsewhere the intake is gaining a quicker move on non-Windows systems: it renames from an already open source folder. That makes the extra search a bigger share of the cost.

I can't just drop the check. A vanished folder would then get a misleading reason, such as "the move failed" or the target being closed. I'll wrap every failure reason in a small lambda, whyNot. It asks FolderExists only when Move is about to return a reason, and it prefers the "no longer there" message when the folder is gone. That applies to the closed_ return on both paths, the name-taken reason, and the MoveIn error. A success returns nullopt with no extra lookup. Passing why by value keeps the call sites simple.

One edge case: if the target is closed or missing, every later aircraft now pays one FolderExists each. That is acceptable, because nothing moves then anyway. A test should move a batch with ListingsMade and the lookup counts staying flat per aircraft. It should also check that a source deleted before Move still gets the "no longer there" text, even when the target already holds that name or is closed.